The attachment list window is slow to show a letter's pictures. Thumbnails only begin when the window opens. The preview of the selected picture is decoded on the interface thread, so moving between rows stalls. A freshly saved page has no thumbnail until it is made again. The selected row's thumbnail also looks tinted by the selection colour. I want thumbnails ready early, kept with the letter's attachments, and shown at once for a just-saved page. The preview should load without blocking the window.

Today the list form makes its own thumbnails. Each fill bumps m_generation, counts m_pendingThumbnails, and sends results to a private m_thumbnailReceiver. thumbnailMade carries the generation so it can drop stale images. The set keeps only a plain hash through cachedThumbnail and cacheThumbnail. So nothing starts until the form is open, and the form, not the set, owns the work. The preview decodes the picture synchronously in showSelected.

I'm moving thumbnail ownership into the set as a cache object that the set returns from thumbnails(). The form connects to the cache's made signal and gets only the id. It tracks the rows still without a thumbnail in a QSet, and thumbnailsReady becomes "that set is empty". A notice for an id not in the waiting set is simply ignored, so the generation counter goes. thumbnailSize moves to the cache's size(), because the attachment form also needs it: it scales the picture it already has and inserts it on save, but only when the bytes changed. That is why a just-saved page shows at once.

The preview becomes asynchronous. A token is bumped on every selection, so a late decode for an earlier row is thrown away. previewImage is null while the decode runs. The grid shows icons now, with a delegate that paints the image column unselected so the selection colour doesn't tint it. Tests must check the decoration is a QIcon, read the cache through thumbnails().thumbnail, and use QTRY_COMPARE for the preview pixels.